The progress interface that replication jobs report through still speaks in the main window's dialog control numbers: a job picks the status line for appointments, contacts or tasks by its control id. That ties the job code and the console printing sink to the window's layout, and the console output keys its prefixes and remembered lines on those numbers too. The interface should instead name which kind of item a status text is about, and leave where that line appears to each sink. Console output and the window should show the same texts as they do now.

Today `IProgressSink` carries three constants, 1087, 1088 and 1089, that are the dialog's status control ids. `SetStatusLineText` and `SetStatusControl` take an `int controlId`. The replication job passes these ids straight through. `CPrintingProgressSink` uses the same number for three things. It picks the prefix in `AppendKindPrefix` ("Termine: ", "Kontakte: ", "Aufgaben: ", otherwise "Status N: "). It is the key into `m_lastLines`. It is also the place compared in `KeepCountLine`. The console sink has no controls at all, yet it depends on the window's resource numbers.

I want the interface to take an `ItemKind`. The sink header then includes the item record header and drops the control constants. The window keeps the mapping to itself: `CMainDialog` turns a kind into its control through `ids::StatusControlOf` in both `SetStatusLineText` and `SetStatusControl`. I could have moved the constants next to the dialog and kept `int` in the interface. That still leaves a window number in the job's hands and in the console sink, so passing the kind is the cleaner cut. One catch is that `CMainDialog::ShowStatus` currently calls `SetStatusLineText` with the stored control id. Once that method takes a kind, it would convert the id a second time. So `ShowStatus` has to call `ShowTextLater` with the stored control directly.

In the printing sink, the "place" of a kind's lines becomes the kind's value. The header and result already use `kHeaderPlace` (-1) and `kResultPlace` (-2) in the same map. I rename the members from control to place (`m_statusPlace`, `m_countPlace`) and rename the prefix helpers' parameter, because the old names would now be wrong. The switch in `AppendKindPrefix` switches on `kAppointmentKind`, `kContactKind` and `kTaskKind`. This relies on the kind values being usable as `int` case labels, and on them probably being non-negative so they don't collide with the header and result places. I still need to look at how `ItemKind` is declared to confirm both points.

Edge case: before any `SetStatusControl`, the old default was 0. Zero may now be a real kind's value, so a stray `ShowStatus` would be filed under that kind and printed with its prefix. I give the default its own negative value, `kNoKindPlace` at -3, which cannot be a kind or the header or result place. It falls to the "Status " default branch as before, and `m_countPlace` starts there as well. The count-line logic then only compares places. A count text is rebuilt when the id or the place changes, and the last line is kept under `m_countPlace`. That logic is unaffected apart from the names.

Other callers need updating too. `CReplicationJob::Run` passes `kAppointmentKind`, `kContactKind` and so on to `SetStatusLineText`. Whatever replicates each kind and calls `SetStatusControl` has to pass a kind instead of an id, and I should search the project for any remaining use of the old control constants. Any other `IProgressSink` implementation or test fake must change its overrides as well.

For tests, the printing-sink tests currently pass the raw numbers 1087 to 1089. They should pass the kind constants and expect exactly the same output: each change written once under the right prefix, an unchanged status not repeated, and count lines following the kind and last line when the kind changes. If practical, a window-side check that each kind lands on its own status control would cover the mapping moving into `ids::StatusControlOf`.